The main window class carries the whole approval feature inline: the name given to the shown list, the background save job, the pending mail hand-off, and control and text updates. Move this into one separate, self-contained owner. The main window gets smaller and the approval logic can be maintained and tested on its own.

Today frmMain holds the approval state as loose members. m_approvalSource records the file or member name of the list opened last, set through RememberApprovalName from OpenController::listOpening. m_saveJob is a BackgroundJob that writes "Save list as...", and prepareForExit waits on it with waitForAll. m_mailHandoffPending makes a second click wait for the first. Helpers like updateApprovalControls, applyApprovalTexts and ApprovalListName sit beside them. I want all of this behind one controller object that is a child of the window, created once in setupApproval after Form_Load, with an approvalController() accessor in place of ApprovalListName.

Exit behaviour needs care. prepareForExit must still block until saves finish, so it calls finishSaving on the controller before stopping the session and the search. The listOpening connection leaves setupOpenCommand, probably to be made inside setupApproval. mnuSaveList_Click and isSaving stay public, so their bodies probably delegate to the controller. Tests should pin down that the approval name still follows the last list opened (not a search result), that a second click still waits for the first, and that exit waits for a pending save.